The `OpenMode` enumerators use capitalised names, `OpenOrCreate` and `ExistingOnly`. Other enumerations in the project use lower camel case, such as `Severity::severe` and `FaultOperation::describe`. The names should match that convention, so that call sites read consistently and new code does not have to guess which style applies. The behaviour of opening channels must stay exactly the same.

The channel-table tests open files through `openChannel` with `OpenMode::OpenOrCreate`. The test for closing all channels has a table of console-like names (CON, con.txt, ERR, CONIN$, conout$, user), each paired with a mode, and `CONIN$` is the one that uses `ExistingOnly`. Nothing about how these modes behave is wrong. Only their spelling is out of line with enumerators like `Severity::severe` and `FaultOperation::describe`, which are lower camel case.

I am renaming the enumerators where they are declared, to `openOrCreate` and `existingOnly`. I am not adding aliases for the old names, because two spellings of the same mode would keep the inconsistency alive. Every use then has to follow: the dialogue's calls in binning_run, the POSIX open-channel tests, the general open-channel tests, and these channel-table cases, including the `CONIN$` entry that uses `existingOnly`. The rename is mechanical, so no new test is needed. The existing tests still pin the behaviour, and the compiler catches any call site I miss.